Today the copy count given with "-n" or "-c" is passed straight through as copies=N, even when it is 0, negative, too big, empty or not a number at all. The command should instead refuse any count that is not a plain number from 1 to 999. It should print a clear message on standard error and exit, instead of letting PAPPL handle it quietly.

Right now read_command_line sees "-n" or "-c" followed by a value and turns it into "-o" plus "copies=" and the raw text, with no check at all. So "0", "abc", "-2" or "100000" all reach PAPPL. The header comment suggests PAPPL would then print just one copy without saying anything. I want read_command_line to record what is wrong in a new error string on command_line_t and leave the reporting to main, which prints it and returns 1 before it does anything with the server. That keeps the parsing testable. I'm rejecting strtol and atoi on their own, because they accept a leading space, a sign or a trailing "2x". Instead I allow digits only and at most three characters, then check the range against a shared limit of 999. Leading zeros like "007" are fine.

The test walks through both flags and several boundaries: "1", "999", "0", "1000", "100000", empty, "abc", "-2", "2x", " 2" and "007". For each bad value it checks the exact message, "Bad copy count '…' for -n: give a number from 1 to 999."